When adding files, the archiver accepts stored names that extraction refuses or that Windows cannot create. Examples are device names like CON or nul.txt, the characters <>"|?*, and a trailing dot or blank. The archive is made without complaint and then fails to extract. The add command should refuse such names up front and say why.

SplitStoredPath currently returns a bool. It rejects empty components, ".", "..", control characters, backslash and colon, but nothing else. The extraction side already has CheckComponent in SafeName.h, and it returns a NameProblem covering device names, forbidden characters and trailing dots or blanks. The encoder's hand-rolled character loop has drifted from that rule. I'll replace the loop with a call to CheckComponent, so both sides apply one definition. SplitStoredPath then returns the first NameProblem, or None, instead of a bool. Returning the reason, rather than collapsing it to false, lets Planner::Add keep the "not a relative path" message for Empty and DotName. For the Windows cases it can give a distinct message naming the cause.

The directory-with-empty-stored-path exception has to keep working. The header comment and the add usage text need updating to spell out the Windows rules. Tests should pin CheckComponent's cases: CONSOLE and COM10 allowed, CON.INI.bak and "NUL .txt" refused, tab and DEL forbidden, and a trailing dot or blank flagged.